When a section is deleted after another program has already removed or renamed it in the file, the registry still rewrites the whole file from its records. That drops the file's comments and layout for no gain. A deletion with nothing left to delete should leave the file untouched. The fuzz model should expect this, with no write.

Today the fuzz model's `expected` handles a section deletion by taking the keys from `model::sectionDeletionKeys` on the base records, falling back to an empty list when the section is not found. It then models a rewrite that writes whatever is left. `clsINIRegistry::DeleteKeys` is changing so that it returns early when the keys after reload are empty. So the model has to say the same thing: the file is read again, and nothing is written. Which flags and fields of `Expected` mean "reloaded, not rewritten" still needs a careful check against how the other fields read. I will return an `Expected` with outcome `Written`, the current text and base records, `rewrite` false, and null bytes. I am not keeping the empty-list fallback, because it hides exactly the case that now matters.

`run` only copies the file's prior bytes into `e.bytes` for Reload and ToggleReadOnly. The new no-write case would also need that. Adding the deletion kind to the list is one option. Instead I will key it on the outcome itself: Written, no rewrite, null bytes. That covers every operation that leaves the file alone. It probably still matches Reload and ToggleReadOnly, which is worth confirming. A fuzz test should pin down the case where the file's section is removed behind the session's back before the deletion. The file should stay byte-for-byte identical.